Each game frame resets the level texture's per-frame effect state by zeroing only its effect count. Any other per-frame effect data stays as the previous frame left it and can leak into the next frame's texture upload. The reset should fully clear the level texture's effect slots every frame.

Right now run_game_frame sets model_library.level_texture.effect_count to 0 and then calls upload_level_textures. That resets the count but nothing else. If the effect slots hold other per-frame data, the old values survive. It also means every caller that wants "no effects this frame" has to know which fields make up an empty state. I'd rather give that knowledge one home. A clearing routine in objects/effect_slots.h, called as clear_effect_slots on the level texture, keeps the reset rule next to the slot code that writes it. Zeroing more fields inline here would only copy the rule into the frame loop.

The call has to stay in the same place: after apply_frame_light and before upload_level_textures, so the upload never sees last frame's effects. Other places that reset effect_count directly probably need the same switch, and I should check for them. A test should run two frames, register effects in the first, and confirm that after the reset the count is zero and no stale slot data reaches the second upload.